When a lesson file is too big, the refusal message writes its limit as a fixed "16 MiB" rather than taking it from the limit that is actually enforced. The two can drift apart without anyone noticing. The message should always state the real limit.

In readLessonFileBytes the size check happens in two places. The first is the stat check on st_size. The second runs while reading, because the file may grow in the meantime. Both call refuse with the same literal "课文文件太大（超过 16 MiB）：". The number in that text is typed out separately from maxLessonFileSize. So changing the constant would leave the user reading a stale figure, and the two copies of the literal could also come to disagree with each other. I'll build the text once from maxLessonFileSize / (1024 * 1024) with QString::arg and use that one string at both refusal points. A separate helper seems too heavy for two uses inside one function. Other files in this same round are removing duplicated strings in a similar way.

Edge case: the division is integer division. If the limit is ever not a whole number of MiB, the message rounds down. That is acceptable for now. A test should push a file past the limit through each path and check that both report the same text, with the number taken from maxLessonFileSize.